The search window fills its ingredient-line list by first decoding every stored ingredient text of the book into a QString. Only then does it break each text into lines. A book can hold a hundred thousand texts, so this per-text decoding and copying is slow. The list should be built from the stored Windows-1252 bytes directly. It must give exactly the lines the text field would show, with CR LF breaks read as LF, and the no-break spaces and code-page signs such as the euro and the ellipsis must keep their measured widths.

Today the search window's helper umbrechen gets a QString from zutatenTexte. It runs Zeilenumbruch::zeilenorte over it and trims each line into the packet. That costs a decoded string per record. I want a byte-based twin, zeilenorteCp1252, that works on the stored text in place. It turns CR LF into LF first and measures each byte's character once into a 256-entry table. The line rule itself, with blank runs hanging at the end and breaks at CR, LF or CR LF, should not be written twice. So I am lifting absatz and the paragraph loop into a template, zeilenorteVon, which takes a character accessor and a width accessor. The QString path and the byte path then share it exactly. A separate byte implementation would look simpler, but it would drift from the string one.

The edge cases follow from the stored format. A lone CR before a CR LF then pairs with the LF that is left as one CR LF break, so "a\r\r\nb" has to give the same lines as its text-field form. The no-break space is not the ASCII blank. It must not become a break point, though trimming in the search window still treats it as empty. Signs above 0x7F in Windows-1252, such as € and …, map outside Latin-1, so their widths must come from the decoded character and not from the byte value. Text that does not survive a Cp1252 round trip, such as an emoji, cannot be stored at all and is out of scope.

For the test, every umbruch row whose text round-trips through toCp1252 and fromCp1252 should get a second check. The byte path's lines, decoded back, must equal zeilen on the same text with CR LF replaced by LF. I am adding rows for CR before CR LF and for no-break spaces with € and … repeated long enough to wrap.